The journal list is hard to use from the keyboard. Return on a filed entry quietly undoes that filing, so a key pressed just to open a row can move a file back. The keyboard can also land on a day's header, which is not an entry, and nothing then works. An empty list still takes a Tab stop behind the empty-state message. I want Return to open only a waiting file's check. The list should be a stop only while it has rows. Keyboard movement, typing and clicks should always leave the keyboard on an entry.

Today the page's event filter on the list handles Return or Enter with no modifiers. It looks up the selected entry and fires whatever `row->action()` is. For a done entry with an undo record that action is Undo, so a plain keypress reverses a filing. That is far too easy to do by accident with a key people press to open things. The fix is to act on Return only when the row's action is `JournalRow::Action::check`. Undo stays with the row's button and its menu. The filter should still swallow the key for any real row, so nothing else reacts to it. I also want to compare the modifiers with `Qt::KeypadModifier` masked out, because the keypad Enter carries that flag and is otherwise turned away.

The second problem is where the keyboard is in the list. The model mixes day header rows with entry rows, and `m_list` is a plain QTableView. Its cursor movement knows nothing about headers. Up, Down, Home, End, PageUp and PageDown can all land on a header. Keyboard search can match "Yesterday" when the user types "y". A mouse click on a header makes it current. When rows go away, the current index can be left on a header too. The page then reads the selected entry for Return and the Menu key, and the two can disagree with where the keyboard is. I'd rather have one notion, the current index, that is always an entry. Return and the menu should then read `currentEntry()` rather than the selection.

Doing this from the page's event filter would mean re-implementing every navigation key. A small QTableView subclass is cleaner. It can override the cursor movement so it steps over headers in either direction, and override keyboard search so headers never match. A press on a header leaves the current index alone. On focus-in it moves the current index from a header to the selected entry, or to the first entry. The page then only swaps its construction to the new class. I still need to check that the delegate and the other code that reaches `m_list` through `list()` are fine with the subclass type.

The empty state is the third part. `showEmptyState` already knows when the model has no rows. There the list should get `Qt::NoFocus`, and `Qt::StrongFocus` otherwise, so Tab passes it by under either filter. If the list holds the focus when it empties, the focus has to go somewhere visible, and the checked filter button is the natural place. But choosing a filter or moving an entry can empty the model only for a moment. So I'll make the move a queued call that checks again that the list is still empty and still focused before moving the focus.

Edge cases to keep in mind: at the ends of the list, Down or Up past the last or first entry has to stay on that entry rather than reach a header. When the top row is a header, Tab in should land on the first entry below it. The current index can sit on a header after rows are removed, and the next focus-in has to repair that.

The tests should pin all of this down. Return must do nothing on done, undoable, failed and skipped rows, and the filed file must stay put. The Menu key must offer "Undo" and "Show in File Manager", and choosing Undo must move the file back. A new test should walk through the empty list under both filters, Tab in to the first entry, and step through each navigation key with the expected entry after each. It should check that typing "y" finds the entry and that a click on a header changes nothing. It should also check recovery from a current index left on a header, Return opening a waiting file's check, and the focus landing on the "review" filter after the last waiting entry is skipped.